The rate-limit check in the vault benchmark misjudges the achieved throughput. The limiter grants a whole second's allowance as soon as a transfer starts in that second, whenever within it that happens. Counting from the very first byte therefore inflates the measured rate, and the "within 5%" verdict can fail or pass for the wrong reason. I want the limited rate measured from a steady point that excludes that initial burst. The running min/max should be measured from that same point, and the rate over the whole run should still be printed for reference.

Right now the limited phase records `start`, then loops while `now() - start < o.limitSeconds`, sending bodies with putMultiBlocks. After each body, once two seconds have passed, it updates the running lowest and highest rate as `sent / el`. At the end it divides all bytes sent by the total elapsed time. An older comment says the intent was to start on a second boundary so that the first second is not a partial one. The code never actually aligns to a boundary, though. Because the limiter grants the first second's full allowance whenever the transfer begins inside that second, the first body goes out at burst speed. The overall figure then comes out above the configured limit by an amount that depends on when in the second we happened to start. That is noise in a check that allows only ±5%.

Sleeping to a second boundary is one option, but it only lines up with the server's notion of a second if both clocks agree, and it still leaves that first allowance granted whole. I'd rather treat the first body as a warm-up. I record `warmAt` and `warm` (bytes sent so far) the moment it finishes, and measure `(sent - warm) / (t - warmAt)` from there. The loop becomes open-ended and breaks once `t - warmAt >= o.limitSeconds`, so the judged window is the full configured length after the warm-up rather than shortened by it. The running min/max keeps its two-second delay, now counted from `warmAt`. I'll use std::min/std::max, which needs `<algorithm>`. I also print the whole-run rate, `sent / (end - start)`, so the burst effect stays visible next to the judged number.

One edge case is that `warmAt == 0` serves as the "not yet set" sentinel. That works because `now()` returns wall-clock-scale values, but it's worth confirming it never returns zero. Another is that the final rate uses a fresh `end = now()` rather than the last `t`. The gap is tiny, but the printed duration comes from that same `end`, so the two stay consistent. The curl code now goes into a local `rc` instead of the shared `cc`, which keeps the error message tied to this call.

The verdict and its ±5% band stay the same, but the deviation is now computed from the post-warm-up rate. A meaningful run should show the judged rate close to the limit and the whole-window rate somewhat above it. The verdict label still says "over 10 s", so I should check that it still fits `o.limitSeconds`.